Turning a byte buffer into a Python list of small integers is slow for short inputs. The reference-counting step always clears and walks a 256-entry table of per-value counts, even when the buffer holds only a handful of bytes. Most calls convert small answers, so that fixed cost dominates them. Short conversions should be cheap, and large buffers should keep their current throughput.

Today bytes_to_list fills the list's item array from the cached table of byte value objects. It counts how many times each value is used in a zeroed std::array<Py_ssize_t, 256>. Afterwards it walks all 256 counters and bumps each used object's refcount once with Py_SET_REFCNT. That batching pays off when the buffer is long, because one refcount write per distinct value replaces one per element. For a short buffer the zeroing and the 256-step walk cost more than simply calling Py_INCREF on each stored item. That makes small conversions pay a fixed overhead.

I'll keep both strategies and choose by size. Below a threshold, set as a named constant of 4096 bytes, I store and Py_INCREF each element directly. At or above it, I keep the existing counted path unchanged. The exact cutoff is a judgment call and probably worth measuring. What matters is that both paths leave every object with exactly one reference per list slot. The empty buffer falls into the direct path and does nothing. Tests should convert buffers just below, at and above the threshold, including repeated and all-256 values. They should check list contents and that each cached object's refcount grows by its occurrence count on both paths.